The readable text forms of the span types (Span, NormalizationCost, Segment, SourceSpan, SpanMap) and of the span-map builder exist only inside the Python binding, one hand-written repr function per class. Other code, such as C++ callers, logs, tests or a future binding, cannot produce the same text without copying those functions, and the copies would drift apart. The text should become part of the core types, and every wrapped class should get its repr from there. The strings Python users see today must stay exactly the same.

In this binding file, every span-related class builds its own repr. The Span repr gives the byte and char ranges, using byte_range and char_range. The NormalizationCost repr lists its four counters. The Segment repr gives the quoted kind name plus the src and dst byte ranges. The SourceSpan repr calls a small helper, rules_repr, to render the rule list. The SpanMap repr gives the segment count and the two end byte offsets. The builder repr says whether the builder is consumed or active. Each class then sets `.repr = repr<...>` to its own function.

So the formatting is tied to the Python layer, even though it describes core values. The same pattern is repeated in the detect, mask and normalize binding files. The result is that the text a developer would want in a C++ log or test cannot be reached outside Python.

My plan is to move the formatting to the types themselves. For each core type I add a debug_text overload next to byte_range and char_range, built from the same pieces in the same order. The classes header includes the per-module debug_text headers. The builder is different: BuilderBox is a binding-only wrapper, so its overload stays in the Python classes header, where the struct lives. The Class machinery then presumably produces repr generically from debug_text, which lets me drop every `.repr` entry here. I still need to confirm how the default repr slot finds the overload, whether through ADL in namespace norvane or an explicit call. If that lookup misses a type, Python silently falls back to the default object repr, which would be an easy regression to overlook. I prefer one overload set over keeping per-class function pointers that point at core functions, because the overload set gives every consumer a single entry point and nothing has to be wired up per class.

The strings must match character for character. The details that matter:
- SourceSpan prints snapped as lowercase true/false, not Python's True/False.
- An empty rule list renders as "[]".
- Rule names and segment kind names go through debug_quoted.
- SpanMap's counts come from len(), src_end().first and dst_end().first.

When I inline rules_repr into the SourceSpan function, I need to watch the closing bracket. The loop builds the list starting with "[", and the final concatenation must add "]" before ")".

Once the repr functions are gone, nothing in this file uses float formatting, so the span/float_format.hpp include can go. The neighbouring binding files lose their repr functions the same way, and their text moves to debug_text headers in detect, mask and normalize. Those files have float-formatted fields and secret-bearing values. ContextHit weight uses three decimals, and Finding and Rejection scores use two. Config uses plain formatting plus the families that are switched on. Policy shows only the case name, and PolicySet prints "PolicySet(...)". All of these need the same care, and Policy in particular must keep its keys out of the text.

Tests should pin the exact repr strings for each class:
- a Span built from a char range with multibyte text, so the byte and char ranges differ;
- a zero cost and a non-zero cost;
- a SourceSpan with zero, one and several rules, both snapped and unsnapped;
- a SpanMap's counts;
- a builder before and after finish.

A C++-side check that debug_text returns the same strings would keep the two paths from diverging later.